The web build of the game lags behind the desktop one. Touching the case only works when a finger lands exactly on a button, and a thumb near its edge does nothing. Gamepads are ignored. The desktop's rewind is missing. Volume is a plain mute toggle, and neither the volume nor the mute setting is remembered. Bring the browser unit up to the desktop in these areas. Pads should work through the desktop's default mapping, with the same stick behaviour. Rewind should step back a tenth of a second at a time. Volume and mute should be saved in the page's settings.

Today the web unit's `button_at(x, y)` reports only the button directly under a point. `set_muted` just forwards to the mixer and never writes the choice anywhere. There is no gamepad entry point and no rewind, so the browser has nothing to offer the player there. The host already has a `host::Rewind` with a `kSpacing` and `step_back`, the recorder has `went_back`, and the settings store has `Setting::Volume` and `Setting::Mute`. The pieces exist and the web unit simply isn't wired to them.

For touch, I'm adding a `reach` parameter that defaults to 0. Existing callers keep exact hits, and the page can pass a thumb-sized radius. For pads I'll take the browser's standard layout as a bit mask plus the left stick. I'll name each bit by SDL's input name so the desktop's default mapping decides which unit button it works. That avoids writing a second table that could drift. The stick needs the desktop's hysteresis: it presses past half and releases only under a quarter. That means I keep per-row pressed state and track which buttons the pad itself holds, so a pad release doesn't undo a key. Rewind pauses the game, and each step calls `step_back`. If nothing earlier is kept, the step stops the rewind itself. On stop, the unit restores the earlier pause state and tells the recorder it went back. Snapshots get noted from the host's wake hook. Loading a state must stop any rewind and clear the history.

Edge cases matter here. `start_rewind` with no game running should refuse. A restored moment may show buttons lit as held when nobody holds them, so when play resumes I release them. I skip `Set`, probably because it isn't an ordinary held button. Volume snaps to the nearest step. At construction the unit reads the stored volume and mute back and applies them. The JS bindings change too: mute and volume return their current value, and -1 reads without setting.

The tests should pin down each piece. A point 10 pixels above the top edge of GAME A misses with no reach and hits with reach 12. Starting a game through the pad's Start bit works. The stick sequence 0.4, 0.6, 0.3, 0.2 gives released, held, held, released. Ten rewind steps land between nine and eleven spacings back, because the first step only reaches the latest snapshot, and the game isn't paused afterward. Rewind is refused before any game starts. A volume of 60 becomes 50, and together with mute it comes back out of the store's text.